The `switch` over entry types in `make_run` does not match the layout used elsewhere in the code. Its `case` labels sit at the same depth as the `switch`, and some short cases are squeezed onto one line. The wanted result is a consistent layout: labels indented under the `switch` and every case body on its own lines. That keeps formatter runs from churning the file and keeps reviews focused on real changes, with behaviour unchanged.

`make_run` walks the entries and, for each one, sets the pathname and 0755 permissions. It then switches on `e.type`. REG gets a regular file type and a size taken from `e.data`. DIR and FIFO get only a file type. SYMLINK gets a link type plus a symlink target. HARDLINK is set as a regular file with a hardlink target. Today the labels sit flush with the `switch`, and the DIR and FIFO cases are one-liners, so the block reads differently from the rest of the code. Nearby code is being reflowed too: long assertions are rewrapped and a single-statement `for` body is moved onto its own line. That suggests one formatting rule set is probably being applied across the tree, and this helper should follow it too.

I am only re-indenting the labels one level and splitting the DIR and FIFO bodies out, each still ending in `break`. Every call stays in the same order. No case falls through, and the header write and the REG-only data write after the switch are untouched. Hand-tweaking just the one-liners would leave the label indentation inconsistent, so I reshape the whole block. No new test is needed. The existing tests that rely on this helper should keep passing unchanged, which confirms the archives it builds are the same as before.